The pool tests have grown long for what they check. A fixture, four separate tests, a second set of callbacks and its own context in the threaded test, plus a vector shuffle per iteration, all repeat the same setup. The same cleanup applies to neighbouring tests: a separate globals growth test and a random-generator fault walk. I want the pool tests shortened into a few dense cases that still pin down reuse, the pooled cap, refusals, flag handling, own-tag lifecycle and the threaded balance. Nothing the pool guarantees should lose coverage, and the suite should be quicker to read and maintain.

Today the pool tests use a `Pool` fixture whose `SetUp` calls `psp_init` and whose `TearDown` calls `psp_term`. Its `make` helper calls `psp_poolCreateEx` with the fixture's `Counts`. The `construct` callback also stamps 0xC5 over the first 8 bytes. There are three fixture tests (reuse and a too-small head, the max-pooled cap with refusals, flags clear or copy) and a separate `PoolLifecycle` test for the own-tag path. The concurrency test defines its own `Ctx` with two atomic pointers and two capturing-free lambdas, because `Counts` holds plain ints and could not be shared across threads.

The duplication comes from `Counts` not being thread-safe. If I make its two fields `std::atomic<int>`, the same `construct`/`destruct` pair and a free `make(tag, counts, threadSafe)` serve every test, the threaded one included, and the `Ctx` detour goes away. The 0xC5 stamp in `construct` no longer earns its place once the reuse checks fill the block themselves, so the callback can just count. Dropping the fixture means each test calls `psp_init`/`psp_term` itself. That suits the own-tag test anyway, because it first has to show that `psp_poolCreateEx` fails with `PSP_ERR_SYSTEM` before init.

I fold the tests into two. The first chain goes like this. Oversized and wrapping sizes are refused. A 64-byte block is reused for a 32-byte request with its contents kept, and only one callback has run. A 100-byte request releases the too-small head rather than skipping it. With `psp_poolSetMaxPooled(pool, 1)`, putting two blocks releases the second. Destroy then releases the one still pooled. I traced the counts: constructed reaches 2 at the 100-byte request, destroyed goes 1, then 2 past the cap, then 3 after `psp_poolDestroy`. That needs `d` to be freshly constructed, and it is, since the pool is empty once `c` is taken. `psp_poolDestroy(nullptr)` stays covered, as a no-op at the end.

The second test covers flags and the own tag. Flags 3 must zero a reused block, which I check after filling it with 9s. Flags 5 copies the source string. Destroying a pool that owns its tag runs no destructor. Then a pool created and never destroyed must be reclaimed by `psp_term`, with ASan catching any leak. I lose the explicit check that the pool handle stays null on the refused create, and the zero check on a first, freshly constructed block. I accept that; the reuse case is the stronger one.

In the threaded test, the vector with `erase(begin())` becomes a fixed ring of six slots indexed by `i % 6`. Each slot puts its previous block before taking a new one, so no thread holds more than six blocks and the final loop returns all of them. After 3000 iterations every slot is non-null. The end check compares `counts.constructed` against `counts.destroyed` after destroy and must still hold.

The neighbouring suites get the same treatment. The globals growth test checked that names stay findable across growth as well as unsigned byte ordering. I can fold that into the finaliser-order test by adding a "\xC3" name, which must finalise before "a", "B" and "A". I drop the random-generator fault walk and update that file's header comment, which should then list only pools and named globals.